The driver decides where a schedule of model-input copies ends only while it writes them. It moves a start day kept in the run state and stops on a flag. The count the front end checks before a run is worked out by separate code, so the two can disagree. Unusual inputs make this worse: a table line that does not start in the first column, or a monthly run whose input holds two Applications tables. The schedule should be settled once, up front: which ids are kept, the day each begins on, and which copy ends it. Both the count and the written files should then follow it.

Today `WriteRunFile(rt, state, appId)` rewinds the input and writes `<RunId>_<AppId>.tol`. When the id lies past the schedule's end, it sets `state.stopFlag`, deletes the file and returns 0. `WriteSchedule` keeps calling it until that happens. Alongside this, `MostAppIds` gives an upper bound and `AppIdCount` re-derives the kept ids from the settings and the table's gaps. The writer relies on a `startDay` in the run state, which the reader and the tests have to seed (`state.startDay = state.dayInYeaAppFirst`). That mutable day lives in the same struct as the control settings.

So there are two answers to one question. The writer's answer depends on how it actually meets the input, line by line. `AppIdCount` assumes the usual shape: one table in the first column with lines around it. If the table line is indented, the writer moves no rows, so only the first day can end the schedule. If a monthly input has two table lines, each one takes the next month, and past December a copy ends at its table line. Neither case is something `AppIdCount` knows about.

I want a plan computed once, before any file is written. It is a list of copies, each with an id, a first day, a first month for the monthly schedule, and a discarded mark that only the last copy may carry. The writer then executes the plan instead of discovering the end while it writes. `WriteRunFile` takes one planned copy and a const state. `WriteSchedule` takes the plan. The front end's count becomes the plan's kept count. I prefer this to patching `AppIdCount` to mimic the writer, because that keeps two copies of the same rules that will drift again. The plan depends on how the input is laid out, so I scan it once for the number of lines beginning "table Applications" in column 0, whether some table line has all the rows after it, and whether any other line exists. The defaults describe the usual layout, so a caller without the input still gets the familiar answer.

For the user-defined schedule, the first day advances by the truncated interval. A copy is discarded if some other line exists and its first day is past the last day, or if a complete table exists and its last row, reached by adding every gap, is past the last day. The discarded copy is still written that far and then deleted. For the monthly schedule, copy i starts at month (i−1)·tableLines+1, and its first day is the 15th of that month. A copy whose first month is past 12 stops at its table line. The other option keeps one copy on the first day.

The control reader's tests should work on `ControlSettings` and check `dayInYeaAppFirst` rather than `startDay`. The test helper should stop seeding `startDay`. It should build the plan from the read layout, pass it to `WriteSchedule`, and report the front-end count from a plan with the default layout. The edge test that compared against `MostAppIds` should compare against the kept count of a plan with no gaps.

A new test should cover three inputs. An indented table line with days 80 to 100 at interval 10 keeps 3 copies with no moved rows. A 20-day scenario with days 80 to 130 keeps 4 copies starting on 21-Mar, 31-Mar, 10-Apr and 20-Apr. A monthly input with two tables keeps 12 ids: the first six start on odd months' 15th, and from id 7 on the copies carry no rows, with `test_7.tol` holding only the table line. For user-defined runs, the test should also check that the plan ends with exactly one discarded copy whose file no longer exists. Each kept copy's planned first day should match its first written row.